Several places each decide on their own what to do with the relay's copy of a lane: report it as disagreeing, fetch from it, take it in as a fork, or leave it be. Their rules already differ slightly and can drift further. One consistent judgement should govern every such decision.

Today `checkRelayIntegrity`, `planFetch`, `worthUploading` and `takeForkedCopies` each write their own conditions. They compare counts and heads, check `laneStart`, and call `engine_.passesThrough`. The rules overlap but are not the same. For example, `worthUploading` skips a zero-count copy explicitly, while `takeForkedCopies` folds the start check into its `forked` flag. I want one private const member on `MailboxSync`, declared next to `keepOnlyWhatChains`, taking the lane, the held summary (a null pointer where none of the lane is held) and the relay's summary. It returns a `LaneCopyAction` from the shared decision in `lane_copy_decision.h`, so the header gains that include.

The member fills in a view with the lane start, the held and relay summaries, and whether the held lane passes through the relay's end. The walk is only done where the answer turns on it: the relay copy is no longer than ours, not below our start, and not equal to ours. Each caller then tests the action it cares about. The own lane in the integrity check counts `TakeCopy`, `Fetch` and `KeepBoth` as diverged. Tests should pin the action for each of these cases:
- no held copy
- equal copies
- a copy below the lane start
- a shorter parting copy
- a longer one

They should also check that each caller's behaviour matches its old rules.